When a text first opens, the first frame is released on the same turn that lays out the surface. That one paint then has to shape the visible lines and render their glyphs too, so the first frame appears late or stutters. The first frame should show promptly, and the paint that draws it should only copy pixels.

Right now both showFirstText and conversionFinished clear firstTextPending_ and call releaseFirstFrame(false) on the same turn as configureSurface. The first paint therefore comes right behind layout and has to do all the shaping and glyph rasterizing itself. I want that expensive work on a separate event-loop turn. On that turn the surface gets a call that shapes the lines in view and fills the thread's glyph cache. The surface side is declared as prepareFrame. Only after that is the frame released. I use a queued invokeMethod instead of doing the work inline because the point is to let the turn that laid things out finish first. Doing it inline would just move the same cost into the same turn.

firstTextPending_ now has to stay set until the queued call runs. The exchange inside prepareFirstFrame guards against both paths queueing it: only the first call acts, and later ones return. surface_ may be gone by then, so the call is guarded, but the frame is still released. A test should check that the frame is released exactly once, and only after the queued turn.